When an opportunity is marked as won and no transaction is configured, it gets closed in place. The tests do not check that the list is reloaded afterwards. Opportunities added meanwhile must appear right after the closing, so the list never shows stale data.

The test wonClosesTheOpportunityHereWhenNoTransactionIsConfigured selects F2 and presses imgGanada. It then checks that there is one message, that Cierre_Oportunidad records a result of 1 for F2, and that nothing is sent to the host. It never checks what the list shows afterwards. A closing that leaves the list stale would still pass. I want to pin down that the closing is followed by a reload.

The cheapest check is to insert an opportunity, F8, before the action and assert afterwards that folios() contains it. F8 is not in the list when it is inserted, so seeing it later proves the list was reloaded. I am not asserting that F2 disappears, because whether a closed opportunity stays visible depends on the list's query, which I still need to look at. The production code probably needs a reload after the local close, if it does not already do one. The Lista timer test is also being reworked to use tic(1) steps around F5, so I keep timing out of this test and rely only on the immediate reload.